The integrity checker and other internal code (row scanning, field encoding, definition storage, schema changes) work on the public table description type, which mixes the on-disk details they need with what callers see. The internal code should work on the stored form of a table definition, so the public type can stay a clean description.

Right now the integrity checker's private helpers take the public TableDef. checkRows reads the name and row count, checkIndexPages walks realIndexes and reads each index number and map, and checkLongValuePages reads lvOwnedMap on each long-value column. Those are storage details: usage-map pointers, the TDEF page chain, index numbers. They do not belong in what Database::tableDef hands to users. I am splitting off a stored definition type with its own column and real-index types. The Impl's tableDef lookup returns that stored type. Public callers go through a separate described view, and forEachRow now asks the Impl directly for the stored definition.

In this header I only need to include the stored-definition header and switch the three helper signatures. The matching source changes the loop element types and the local pointer in checkTable. TableScanner, RowDecoder, FieldEncoder, DefinitionStore, TableDefReader::read, ColumnLayout and the schema-change helpers all have to move to the stored type as well, or their calls won't compile. A test should check that the integrity check still reports the same results on a sound file and on a damaged one. It should also check that the public tableDef still describes tables as before.